Callers of the settings wrapper pass raw key names as strings. Every call site has to reach into a key descriptor and pull out its `.name`, and nothing stops someone from passing a misspelled or unrelated string as a key. We want reading, writing, checking and removing a setting to require one of the declared settings keys. That way a stray string cannot be stored under an undeclared name, and call sites read more cleanly.

Right now `Settings::value`, `setValue`, `contains` and `remove` all take a `QString` key and forward it straight to the underlying store. Callers already hold a `SettingsKey`: the placement keys in `PlacementKeys`, the `SettingsKeys::` constants, and `StoredControl::key`. Each caller unwraps that key with `.name` at the call site. The wrapper therefore accepts any string, and the declared keys exist only by convention. I'll change those four members to take `const SettingsKey &` and unwrap `.name` inside `Settings`. Because there is no implicit conversion from `QString`, any leftover string call stops compiling. The compiler then finds every call site for me. I'm not keeping a `QString` overload alongside, because that would leave the loophole open. I'm also renaming the default parameter to `fallback`. It makes no difference to behaviour.

The change touches every caller: window placement store and restore, the main window's first-run check and storeSettings, the directory, rename and internet pages, the stored-control helpers, and the tests that seed settings. In this window-placement test, the values written for an oversized off-screen placement and for a fitting one change only in how the key is passed. The stored names and values stay the same, so the existing assertions on `frameGeometry` should pass unchanged. That is what pins down that moving the `.name` lookup inside `Settings` reads and writes the same entries as before.